Choosing Tile from the Window menu currently stretches or shrinks every panel to fit a grid cell. It can also make the main window grow. Panels are drawn for their own size, so a resized panel looks broken.

Tile should keep each panel's size and leave the main window and its area unchanged. It should lay out the visible panels in the area as it is, without overlap when there is room. Hidden and minimised panels should stay where they are, and a maximised panel should come back to normal.

Separately, panels restored from a session can sit outside the visible area. They should be moved into view, and the status line should say how many were moved.

Today TileWin_Click hands everything to QMdiArea::tileSubWindows. That call resizes each subwindow to fill a grid cell. Our panels lay out their controls for a fixed size, so a stretched or squeezed panel is wrong. The resizing can also push the main window larger. I could try to limit Qt's tiler, but its whole job is to resize. I'd rather compute positions myself and only move windows.

I'll put a pure helper beside arrangePanels. It takes the panel sizes and the area and returns top-left corners. It tries each column count and keeps the one whose cells leave the largest panel the most clear space; on a tie it takes the squarest grid. Each corner then goes through keepInside. This is easy to test on its own, and it never changes a size.

In TileWin_Click I walk subWindowList in CreationOrder so the result is stable. I skip hidden and minimised windows and call showNormal on a maximised one before reading its size. I measure against the viewport size, not the widget's size. When the area is too small, such as the design size, panels will overlap, but they must still stay inside.

For panels that load off-screen, I'll add bringIntoView. Before the main window is shown, its layout has not yet followed the size the session set, so I invalidate and activate it first. A minimised or maximised window only has its real place in the normal state. I switch it to normal for a moment, move it with keepInside against contentsRect, then put the state back and hide it again if it was hidden. Changing the state activates the window, so I restore the previous active subwindow afterwards. If anything moved, I show "Moved N panel(s) into view" and keep that status line. Where the session loader calls this still needs wiring and a look.

The test should cover a small window and a roomy one. After tiling it checks that the main window size and viewport size are unchanged, that each panel keeps its size and is not maximised, and that each stays inside the area. With enough room, no two panels may overlap. A hidden panel must keep its geometry and stay hidden, and no MIDI may be sent.